Mail checks handle password accounts and token (OAuth2) accounts by two separate paths, and the push watch repeats the same rules again. The two drift apart. One example: a token account still opens a connection to the server before it has any token, so a check that cannot sign in costs the server a connection for nothing. I want one way of logging a mailbox in, shared by the check and the push watch, so both kinds of account follow the same rules. A token account should connect only once it has a token. Automatic checks should stay quiet when they ought to.

Today `countMailbox` parses `Pop3Server` into a `ServerAddress` only to learn whether the account is a bearer one. It then calls `NMailPop3Connect` with the plain server string, whatever the kind of account. After reading the id and password from the account file, it branches. Token accounts go to `logInWithToken`, which fetches a token from `SignIn` and, on a refusal, calls `refused`, closes and tries once more on a new connection. Password accounts call `NMailPop3Authenticate` with the password and the apop flag directly. The outcome is spread over loose locals: `count`, `loggedInNow` and a `refusal` string whose emptiness doubles as "do not show". The push watch repeats its own copy of the bearer test and the account check.

The waste comes from the order of steps. The connection opens before anyone knows whether a token can be had. For a bearer account whose sign-in is not allowed to ask, that means a connect and close for nothing. The duplication is the deeper cause: every rule lives twice, or three times with the push watch.

I am making the mailbox itself the unit. A `net::Mailbox` built by `FirstMailbox(settings)` carries the parsed address, the id, the password as a `Secret`, and apop. A shared `Credentials` object, used by both `MailCheck` and `PushWatch`, drives the login through an attempt callback. The callback returns `LoginTry::Done` or `LoginTry::CredentialsRefused`. The credential source probably decides between password and token and renews a refused token once. `HasAccount` replaces the hand-written "id present and, unless bearer, password present" test. I could have kept `logInWithToken` and grown a password twin, but then the retry and refusal rules would still be copied across the check and the push watch. The callback keeps connection handling in each caller and puts the policy in one place.

In `countMailbox`, password accounts still connect first and give up at once when the connect fails. Bearer accounts leave `handle` at -1 and connect inside the attempt. The attempt authenticates with the credential and records `loggedIn` on success. On failure it takes the message text from `NMailGetMessage` and marks it to be told. It asks for renewal only when the server reports a refusal and the credential is a token. In that case it closes the handle first, so the renewed token gets a fresh connection. A connect failure inside the attempt sets the count to 0 and ends quietly, as before. When no credential comes back at all, the count is -1. The failure is told only if it is non-empty and either the check was by hand, the mailbox just changed, or the sign-in says it must always be told. The message walk moves inside and guards on `handle != -1`. `MailboxCount` gathers count, failure, tell and loggedIn, so the caller shows the box or fires `loggedIn` from one struct.

The wider change follows from this. `MailLibrary::NMailPop3Connect` takes a `Mailbox`, and `NMailPop3Authenticate` takes a `net::Credential`. `ImapMailLibrary` and the test fakes, `FakeSignIn` included, must follow. `SignIn::accessToken` takes the mailbox, and `refused` takes the mailbox and a `Secret`. `MailCheck` gains a `Credentials` member built from the services.

Tests should pin down several things. A bearer check with no token makes no connect call at all. A refused token is renewed exactly once, on a new connection, and `refused` receives the old token. A refused password is not retried. An automatic check with no token shows nothing unless the sign-in asks for it to be told. A by-hand check shows the failure. A lost connection during the walk stops it early. Password accounts still pass apop through.